The dump's text layout (banners, titles, field labels, padding, the zero time stamp) is spelled out separately in the writer, the dump reader and the test helpers. A change to the layout in one place can silently break the others. All three should take the layout from one shared definition.

The test helper header in history_text hard-codes the 80-character banner and separator, the section titles, the column-36 label padding in field(), and the kZeroStamp text for an unregister part never filled. The reader's parser keeps its own copies of the same facts. I am moving both to the writer's layout in log/dump_layout.h, so tests and reader follow whatever the library writes. In the helper, the zero stamp becomes a using-declaration of layout::zero_stamp. That name replaces kZeroStamp, so every caller has to change, including the fuzzer and this test file (history_record and the Show tools test).

The records the tests build must stay byte-identical. Only the name of the constant changes here. The expected strings and the cut-file cases in ShowReadsCutDumpsAndItsPageFilters stay as they are, but since the helpers now build the records from the shared layout, they do not pin that layout to the old output. I still need to grep for any other kZeroStamp users.